pixelDissolve does not count pixels the way the reference player does. Today a call dissolves the pixel named by the seed plus num_pixels more, so each chained call adds num_pixels + 1 new pixels. The reference always dissolves pixel 0 on every call, adds num_pixels other pixels, and returns a seed that lets the next call carry on where this one stopped. Movies that chain calls therefore cover the box at a different rate than they do in the reference. It should match: pixel 0 every call, num_pixels others, no repeats within a cycle, and the full box when asked for 9999 of 100 x 100.

Right now PixelDissolve masks the seed to the next power of two at or above the box's pixel count and treats it as the state of a linear congruential generator. The loop dissolves the state's pixel when it lies inside the box, then advances with the multiply-and-add step, until min(num_pixels + 1, total) pixels are done. The returned state is the next, not-yet-used state. That explains the 9999 case and gives full coverage. But the seed's own pixel is the extra one, so each chained call of 99 adds 100 new pixels. In the reference, pixel 0 is the extra one on every call. After the first call it is already dissolved, so later calls add only num_pixels new pixels.

I will make the seed a counter instead of a generator state. Each call first dissolves pixel 0. It then steps the counter by one under the mask, maps the count to a pixel index through a fixed scramble, and skips any count that maps to 0 or to an index at or past total. It stops after min(num_pixels, total - 1) pixels and returns the count of the last pixel dissolved, so the next call starts one past it. I could keep the generator and simply always dissolve 0. But the returned value would then be a generator state rather than a count, and a plain counter gives a full period without relying on the multiplier and increment meeting the full-period conditions. The reference's own scramble is unknown, so all I can promise is a bijection of the same counts. I will say that in the comment.

For the scramble I need a bijection on `bits`-bit numbers, where bits is countr_zero of the modulus. Multiplying by an odd constant and masking is one. XORing with a right shift of (bits + 1) / 2 is another, since that shift is at least 1 whenever bits is at least 1 and the shifted value stays under the mask. Because every index appears once per cycle, the total - 1 nonzero in-box indices all turn up within one cycle. So the loop always ends, wrapping through the mask if it must.

Edge cases. With total of 1, wanted is 0: only pixel 0 goes, and the masked seed comes back. With num_pixels of 0 the call now dissolves pixel 0 only, not the seed's pixel. A negative num_pixels or an empty box still returns the seed untouched. I will pull the per-pixel write into a small helper so pixel 0 and the loop share it. In copy mode the write goes through UnpremultiplyArgb, whose rounding is changing at the same time, so the colour readback expectation for 0x88337777 moves as well.

The tests should pin down that 9999 of a 100 x 100 box colours all 10000. They should also check that chaining calls of 99 on a 37 x 23 bitmap from seed 12345 gives exactly 1 + 99 × (calls so far), capped at the pixel count, and ends with the whole box covered.